Several sources around the simulated ISP engine, including the simulated IspEngine exports, the engine loader, the shared call record and the export tests, do not match the project's formatter output. Some lines run past the column limit. Trailing comments sit in uneven columns. Include blocks are not in the grouping the formatter wants. As a result, running the formatter rewrites these files and mixes unrelated churn into real changes. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later work on the simulator shows only meaningful differences.

The simulated engine source defines each export as an extern "C" dllexport function that forwards to RecordCall with the export's own name, or builds a sim::IspLibraryCall and passes it to sim_isp::Answer. Most one-line forwarders fit the column limit. A few do not because their names are longer: RecordFWVersion, ChipEraseFlash, ResetMCUExport, SetMergeFwInfo and I2CWriteExport. The SetUIFunction signature, with its DeviceReacquire parameter, is also too long. Each of these needs its body moved onto its own line. The forwarders that already fit, such as IspFlash, GetFWInfo, IspEeprom and GetScalerType, stay on one line. I do not want to expand them all just for consistency, because the formatter would fold them straight back.

The include order is the other formatter complaint in this source. At present "vendor/isp_engine.h" sits in the local group next to "isp_call.h". The formatter treats it as this file's main header, probably because of how the file and header names match. So it goes first, in its own block, ahead of the standard includes. Placing it first also checks that the header compiles on its own, which is useful. I still need to confirm that it does not depend on anything <algorithm> used to supply before it.

I considered reformatting by hand only the lines that look long. I rejected that because the point is a zero-diff formatter run, and guessing is how files drift again. I would rather run the formatter with the project's configuration over every affected file and review the result. The shared header that declares IspLibraryCall only realigns its trailing comments into one column, since the key member's declaration was the widest. The loader breaks its long chain of Bind calls after the "=" and wraps CallGetKeyFromFlash and CallGetUserDefinedInfoFromDDCCI. The export tests rewrap Install, the Call lambda, the malformed-lines loop, the BankErase ActionCase and the machine-description assertion.

One edge case in the tests deserves care. The formatter moves <windows.h> below <gtest/gtest.h> in the same block. Putting a different header ahead of windows.h can change which macros are visible. gtest probably pulls in windows headers itself on this platform, so this is likely harmless, but I will build the test target to be sure. The BankErase case now has one argument per line. Its expected numbers {3, 2} and the command line must keep exactly the same text.

Nothing observable should change. The export names are extern "C" and unchanged, so the simulated DLL's export table is identical. The string literals passed to RecordCall must be untouched, because the tests look calls up by those names. The same holds for the Bind symbols in the loader and the JSON text in the machine-description test, which has only moved onto one line. The comment at the top of the engine source saying which exports ISP_ENGINE_REQUIRED_ONLY and ISP_ENGINE_WITHOUT_DUMP_FLASH omit still applies and stays as it is.

For verification, the existing export and reacquiring suites should pass unchanged. That shows the parameterised action cases, the required-only and missing-DumpFlash engine variants, and the results loaded from the machine description all behave as before. The concrete check for this task is that a formatter run over these files afterwards leaves nothing to change.